With a large text box, every key typed in an entry field makes the periodic recovery copy read the whole text box again, even though the text box has not changed. That work happens on the window's thread and makes typing in the fields slow. The copy should still hold the current text box, but without this repeated read.

Today updateRecovery, whenever entryState().textBoxDiffers(), calls Richedit1->content(&whole) on every copy. It uses the bytes only when whole is set. A key in a field also starts a copy, so a multi-megabyte text box is read again for each field edit on the window's thread. Encoding and hashing the copy probably cost time there as well, and that side probably moves to the writer thread. I want to cache the bytes the copy last took in a member, a std::optional<QByteArray>, and reuse them until the text box changes.

The textChanged handler on Richedit1 resets the cache. That lambda now has to capture this. The cache is filled only when content reports whole; otherwise it stays empty and the next copy tries again. A cached value means records are still computed from inTextBoxUpTo and writtenUpTo each time. Setting the content through setContent probably fires textChanged, but that needs a check. A benchmark should time a field key with a 10 MB text box, and a test should confirm that during a correction from "Prehlad sady" the copy still keeps the operator's own question.